Tag editing and reading only understand the ID3v1 block at the end of an MP3. Many files also carry an ID3v2 tag, and players prefer it. After someone edits or deletes a tag, those players still show the old title, artist and so on. Edits and deletes, from both the editor window and the command-line tool, should update or clear the same fields in an ID3v2 tag when the file has one.

Right now `readForEdit` calls `id3v1::readTag`. `applyChanges` writes the composed block with `id3v1::PutIDTag`, and `deleteTag` writes `id3v1::blank()`. Nothing touches an ID3v2 tag. I'm moving all three onto a track-level layer, `readTrackTag`, `writeTrackTag` and `deleteTrackTag`, that handles both tag kinds. The ID3v1 block is still composed by `composeEdited` as before. The writer also gets the `TagChanges` themselves, so only the fields the user actually named change in the ID3v2 tag. Sending the composed block alone would cut ID3v2 texts down to the ID3v1 widths.

Because of that, `TagChanges` is needed by the track-tag layer too. Its definition and the out-of-line `empty()` and `applyTo()` leave this file and the tagedit header, and move next to the new track tag code. The `TooShort` check in `readForEdit` stays as it is.

The editor window needs its own diff of loaded against saved values to build `TagChanges`. The ticker, playlist and MPRIS code switch to `readTrackTag` as well. Tests should cover these cases:
- A file with both tags gets only the named fields changed in ID3v2.
- Unnamed long fields keep their full length.
- A delete clears the fields in both tags.
- A file with no ID3v2 tag behaves exactly as before.
- A failed write leaves the file as it was.